The menu's stats panel sends a new request to the statistics, board or account services every time it is shown or laid out again, even several times within the same minute. It should fetch its figure at most once a minute. The result should change only when the figure, sign-in state or nick changes within that minute. Repeated menu redraws should not put extra load on the services.

Right now ShowStatsPanel works out whether the player is signed in. It then calls ReadStatsPanelFigure on the shown figure and composes the content. It does this on every call, so each redraw of the menu costs a service request, and the comment's "one request for the figure of this minute" does not hold. The fix is to remember the last composed content and key it by figure, minute of day, signed-in flag and nick. The nick counts only when signed in, so a signed-out nick does not split the key. The read happens again only when that key changes. Signing in within a minute has to trigger a new read, because figure 6 then shows something else.

I'll put this in a small class that the form holds. I won't cache inside ReadStatsPanelFigure, because a class is something I can test without the form. ShowStatsPanel gets the minute from MenuTime() as hour*60+minute. A test should count requests with counting fakes. It should check that repeated reads in one minute make one request, that a later minute reads again, and that changing the sign-in state reads again.